The BITPIX case in the header composition test is hard to read and easy to get wrong. Each table entry spells out the whole BITPIX card tail by hand, and the padding comes from searching for the first space in that text. Adding or checking a case means retyping the same comment and working out the padding by eye. The test should list only what differs per case, which is the bitpix value and its type code, and still check the exact same header bytes.

Today the loop in BasicCardsAndTheWcsBlockFromTheSelectedInstrument walks pairs such as 8 with "8 /bits per pixel I*1". For each pair it checks ComposeHeader(Plan(bitpix, false)).bytes against a fits_test::Header string. The padding there is 20 minus the position of the first space in the card text, so the digits end up right-aligned in a 20-wide field. The number is written twice, once as the int and once inside the string, and nothing stops the two from drifting apart. The " /bits per pixel " text is also repeated in every entry.

I'll shrink the table to the bitpix value and the type code ("I*1", "R*4" and so on). Inside the loop I'll build the number with std::to_string(bitpix) and pad it with 20 minus number.size() spaces. The padding matches the old find(' ') result, because the first space in the old card came right after the digits, and negative values such as -32 and -64 count their minus sign either way. The expected bytes for all six cases stay identical. The loop body now has more than one statement, so it needs braces, and the later WCS expectation stays outside the loop as before. The test should still pin the exact right-aligned BITPIX card for every bitpix, including both negative ones.